In .xls workbooks, true/false cells and error cells such as #DIV/0! are not reported the way they are for .xlsx. The .xls reader relies on FreeXL, which does not tell us that a cell holds a logical value or an error. We need such a data cell refused with a message that names the cell and says what it holds, for example "Ячейка A3 содержит ошибку #DIV/0!". A true/false value in the header row should become the column name TRUE or FALSE. A workbook whose file directory holds an over-long name should be refused plainly as damaged, and a FreeXL crash should leave no core file in the user's directory.

Today `SendFirstSheet` passes the path straight to `freexl_open`, and `WriteSheet` asks `freexl_get_cell_value` for every cell in the first sheet. It turns the answers into records: 'N' for numbers, 'T' for text, 'A' for dates, '0' for empty, and 'E' for failures. The receiving side in the loading program only understands those kinds. A BOOLERR cell in the workbook stream has no record kind of its own, so whatever FreeXL makes of it never reaches the user as "this is a logical value" or "this is an error".

FreeXL's cell value API does not expose this distinction, so I will find BOOLERR records in the file bytes myself, using the scanner in the xls BOOLERR cells code (`FindBoolErrCells`, `XlsErrorText`). I will index the cells by row and column. The key is row shifted left 16 bits ORed with the column, which cannot collide because columns are `unsigned short`. In the cell loop, a hit takes precedence over FreeXL. An error becomes an 'F' record carrying the error text. A logical value becomes an 'L' record followed by '0' or '1'.

On the receiving side, 'F' reads a text and 'L' reads one byte, and any other byte after 'L' counts as an interruption. In row 1 an 'L' becomes the name TRUE or FALSE, and an 'F' uses its text as the name. In data rows the cell is refused with "содержит логическое значение, а не число" or "содержит ошибку " plus the text. The protocol comment needs the two new kinds documented.

Reading the bytes myself creates a consistency problem. If FreeXL opens the path separately, the file can change between my scan and its read, and the two would then describe different workbooks. So I read the file once, write those bytes into a `memfd_create` descriptor, and open that through /proc/self/fd. If the file is not regular or cannot be read, the bytes come back empty. In that case, or if the memfd cannot be made or written, I fall back to the path so FreeXL still gives its usual failure message. Short reads are handled by resizing the buffer to `gcount`. Writes retry on EINTR.

Because I hold the bytes anyway, I check the compound file directory names before FreeXL sees them. If a name is too long, I send 'E' with "Книга Excel повреждена (имя в каталоге файла длиннее допустимого)" and stop. That check must accept an empty buffer, or a missing file would be misreported as damaged, so its behaviour on empty input needs a look.

The reader process also gets `RLIMIT_CORE` set to zero next to the memory limit. A FreeXL crash on a hostile file is already turned into a refusal by the loading program, so the crash should leave no core file behind. The fuzz harness comment should state that its reading now includes the BOOLERR search, so that search is fuzzed too.

For tests, I will build a workbook with the xls builder: numbers in A1 and A2 and an error cell with code 0x07 in A3. Running `info` on it should give exactly "Ошибка в данных xls-файла\nЯчейка A3 содержит ошибку #DIV/0!\nОшибка ввода: нет числовых данных (n=0)\n" and the input-refused exit code. It would also be worth pinning down a boolean data cell, a boolean header cell becoming TRUE or FALSE, and an over-long directory name giving the damage message.